The shared-Mac options only accept a plain `Orologio` as their clock, so a cycle-aware clock cannot be handed to the simulator. Let `OpzioniMacCondiviso` take the cycle clock, with null still meaning the system's monotonic clock. Also make callers that silently drop the created `Audio` get a warning.

Today this header includes "simmac/orologio.h", and `OpzioniMacCondiviso::orologio` is a `std::shared_ptr<Orologio>`. A null pointer means the system's monotonic clock. The shared Mac needs to be driven by the cycle clock, so I switch the include to "simmac/orologio_cicli.h" and change the field to `std::shared_ptr<OrologioCicli>`. I leave the null-means-monotonic comment, `pid` and `intervalloSorveglianzaMs` alone. Changing the field type is simpler than keeping both clocks side by side. Every place that fills `opzioni.orologio` probably needs updating, along with the implementation of `NuovoMacCondiviso` and any test fakes built on `Orologio`. I still need to check whether `OrologioCicli` converts from the old type at all.

`NuovoMacCondiviso` returns an owning `std::unique_ptr<Audio>`, and throwing that result away destroys the Mac at once. So I mark it `[[nodiscard]]`, as is being done for `AudioDaParola` and `LinguaDaParola`. Tests should check that a default `OpzioniMacCondiviso` still falls back to the monotonic clock, and that an injected cycle clock actually drives the timing.